The cash book is still not reachable from the application. On the main board, the "Kasa İşlemleri", "Kasa İşlem Türü Girişi" and "Ödeme Şekli Girişi" items open nothing. On the examination screen the "Kasa" button is ignored like an unwired button. Front-desk staff cannot record cash movements or keep the list of movement reasons and payment methods.

The cash windows should be built at startup and opened from those places. From the examination screen, "Kasa" should start a new movement on today's date. After each login the payment-method lists in the cash windows should be current.

Right now startup builds and wires the front desk, vaccinations, accounts, and appointments with reports, each through its own wiring method called from `pencereleriOlustur`. Nothing creates the cash windows, so the board's cash navigation entries stay unconnected. The examination window passes `kasaBut` to `yokSay` in its button loop, so the button is treated as unwired.

I'll keep to the existing pattern and add a `kasayiBagla` step next to `hesaplariBagla`. It builds one `cash::KasaBolumu` that owns the cash book and its sub-windows, and stores it in `Pencereler` as `kasaDefteri`. Its constructor takes the connections, session, messages, notifier, folder and help, much as the other sections do. Keeping one owner object fits better than scattering the cash entry, reasons, payment-method, document and report windows as separate members of `Pencereler`. Those windows probably share state, such as the payment-method list.

The board wiring is simple. `KasaIslemleri` opens `kasaRF`, `KasaIslemTuruGirisi` opens `nakitnedenF`, and `OdemeSekliGirisi` opens `odemesekliF`. For the examination screen I add `setKasaAc` on `TfrmMain`, a plain no-argument callback, because the cash entry doesn't depend on the current patient. That setter calls `pencereleriGuncelle`, so `kasaBut` is enabled only once wired. `kasaBut` joins the list of buttons excluded from `yokSay`, and its click handler calls the callback only if one is set. The callback invokes `kasaBF()->muayenedenAc()`, which I expect opens a new movement on today's date.

Payment methods can change between sessions, so `setHerGiristen` now calls `kasaDefteri->OdemeSekliAyarla()` before hiding the preparation window. That lambda dereferences `kasaDefteri`, so `kasayiBagla` must run before any login can complete. Since it runs inside `pencereleriOlustur`, that probably holds, but it's worth confirming. A test should check three things. Each board item opens its own cash window, and "Kasa" is enabled only after `setKasaAc`. The login hook refreshes the payment-method lists.